The entity-matching automaton scans text slower than it should. Every step reads a wide per-node record, even though a step that finds its child only needs a few of its fields. After each shallow-table step it still walks the report chain when nothing can be reported. For long texts, nodes below depth two are laid out breadth first, so following one pattern downward jumps around memory. The goal is a faster scan on long texts, with the same matches reported in the same order. Memory use per node should not grow.

Today each trie node is one `Node` record. It holds the children bitmask, the failure-chain bitmask, first_child, child_count, fail and report. A node with more than kListedChildren children also has an entry in `row_of_` that points into `rows_`. The scan loop uses `shallow_rows_` for ASCII bytes at depth two or less and `next_state` otherwise. After every step it follows `report` through `nodes_[...].fail` to call `found`. For long texts the constructor expands nodes in index order, which builds them breadth first, and sets links as it goes. `build_shallow_rows` then recovers where depth two ends from the breadth-first layout.

The cost I want to cut is memory traffic per step. A successful step reads only `children`, `first_child`, `child_count` where its child is not the first, and, once the step is done, `report`. `chain` and `fail` matter only when the step fails. So I am splitting the record into `Hot` (children, first_child, report) and `Links` (chain, fail, and a combined `shape`). To keep Hot small, I am dropping child_count from it. `shape` holds the count when it is at most kListedChildren. Above that it holds kListedChildren + 1 + row index, and `row_child_count_` stores the real count. That also removes `row_of_`. "Expanded" becomes first_child != kNone, since first_child is set in expand() and now starts at kNone for new nodes. The root is pushed with first_child kNone before expand(0) as well. `child_count()` rebuilds the count wherever the constructor needs it.

For the shallow-table path, I am setting the top bit, kReports, on each entry whose target node has a nonzero report. The loop can then skip the report walk with one test on the value it already loaded. The bit takes up one node index bit, so I am building the table only when `hot_.size() < kReports`. That is a cheap guard, and with the table skipped the scan falls back to `next_state`. The state is masked before use.

On layout, expanding depth first below depth two puts a pattern's chain of nodes next to each other, which matches how the scan moves forward. Depth one and two must still stay contiguous and come first, because `shallow_rows_` covers nodes [0, shallow). So I am recording depth_two_end right after the depth-one expansion and passing it to `build_shallow_rows` as a parameter, instead of deriving it from the breadth-first layout there. I am using an explicit stack and pushing children in reverse, so they come out in character order. With depth first, a node's failure target may have a higher index and not be resolved yet. So instead of calling set_links(n, failure_of(n)) in order, I am calling `resolve(n)` for unresolved nodes in index order. resolve presumably handles its dependencies through `pending_`, which needs a check. Parents still come before children, because a parent is expanded before its children are created.

Other changes follow from the split. `failure_of` and `set_links` move to `links_`/`hot_`. `next_state` reads `chain` and `fail` only after the child test fails. `child()` decodes `shape`, and it widens the row index to size_t before multiplying by 0x80.

Tests should compare reported matches, positions and order against a naive search. The cases should cover short texts (lazy path), long texts (eager path with shallow rows), nodes above kListedChildren children, non-ASCII characters, overlapping patterns, and patterns where a match is reported only through a failure link at depth two or less. That last case checks that the kReports bit is set correctly.